The AS-AD diagram only shows the curves of the current model. When a user has frozen a baseline run to compare against, there is no way to see how demand, supply and the long run looked under that baseline in the same period. The baseline's curves for the current period should be drawn over the model's own curves, dashed and unlabelled, so the shift is visible at a glance. The same curves should also appear in the exported diagram numbers.

Right now ComputeAsAdDiagram builds the axes from the model and fills Curves from ComputeAsAdCurves alone, and the window's DrawDiagram does the same with its cache. Nothing knows about a Baseline. I want the baseline curves sampled from the frozen model over the model's axes, not the baseline's own ranges, so that both sets share one coordinate frame. So I'll add a separate function that takes the baseline, the plane, the options, the axes, the period and an optional cache. It reuses AddPeriodCurves with CurveKind::Current, so there is no path. It appends BaselineSuffix to each name and sets a new Baseline flag on NamedPolyline. The flag lets DrawCurve switch the pen to dashed and skip the label.

ComputeAsAdDiagram gets an optional baseline pointer and appends those curves after the model's. There are a few edge cases. It returns nothing when there is no baseline, when BaselineShows is false for t, or when the frozen model is in ScratchMode. In the inflation plane, supply is left out when the frozen model's prices are exogenous.

The window keeps a separate baselineCache_. It resets that cache on model change, since the axes may move, and on MSG_BASELINE_CHANGED. It also resets the pen to solid afterwards. A test should check that the baseline curves follow the model's curves, carry the suffix, and are absent when the period is outside the baseline.